The test that counts which edit boxes a frame touches still identifies fields by bare integers. Its expectations are written as hand-kept constants such as kSrcCx = 2, kDstX = 4, kDstCx = 6 and kWidth = 8, and the "every field" set is spelled out as 0 through 11. The tests use the field enumeration elsewhere, and these numbers can drift silently from the real field order. The expectations should name the fields through the enumeration, and the set of every field should follow the field list itself. A reordered or added field should then update or fail the test visibly instead of quietly checking the wrong box.

Right now EditMessageCounter fills edits_ by looping k from 0 to kFieldCount and casting each k to FieldId. Touched() returns a std::set<int> of indices whose count is positive. MessageCase::touched is also a std::set<int>, and the cases compare against local constants kSrcCx, kDstX, kDstCx and kWidth, plus a literal kEveryField of twelve integers. Nothing ties those integers to FieldId. Across the project, the field handling now has a kFieldIds array, an Index(FieldId) helper and a Label(FieldId). The io code already uses them in place of its own kDstCx/kWidth/kPhaseX constants, and the config-window and second-initialisation tests iterate kFieldIds too. This file is the odd one out.

So I'll make the counter iterate kFieldIds and store results at Index(id). Touched() becomes std::set<FieldId>, and so does MessageCase::touched. A std::set of an enum class compiles because std::less uses the built-in comparison, which is defined for scoped enums. I'll build kEveryField from kFieldIds.begin() and end() so it tracks the field count automatically. To keep the case table readable I'll add a local alias, F = FieldId, and write {F::DstX} and so on. I'd rather use the enum directly than keep named int constants derived via Index(), because the point is to stop comparing raw positions. The counts_ array stays indexed by integer internally, through Index(id).

The comment on the edits member mentions "service 25 calls". That opaque number should become what the host actually calls, editUpdated, while I'm here. The expected values (0 or 1 edits, which fields get touched) stay exactly as they are; this is a representation change only.

Anything that prints Touched() results in failure messages will now format FieldIds. gtest may print them as raw bytes or numbers unless a printer exists, so that probably still needs a look, and Label(id) could help if readability suffers. The test should still pin down the same behaviour. A value typed in range touches only DstX with no edit call. An out-of-range value touches DstX with one call. Narrower frames or capacities pull in SrcCx or DstCx respectively. Typing the width touches only Width. A frame from another thread touches every field, now meaning every member of kFieldIds.